Creating a delivered database happens in two stages. First the empty file is built and published under its final name. Then the initial user and the bill-number prefixes are written in a separate step. If that second step fails, a half-finished database is left on disk with the real name. A retry then refuses to overwrite it. Creating a delivered database should succeed fully or leave no file at all, so that the same path can be tried again.

Right now DeliveredDatabase::create calls Database::create(path). That builds the schema in a temporary file, commits, renames it to the final path and reopens it. Only after that does it open its own Transaction to insert the Tuser row and the Tbillnumber row. If PasswordHash::hash or either insert throws, the rename has already happened, so the file exists. Database::create also refuses existing paths, so that file cannot simply be created again. Wrapping the whole sequence in a transaction on the returned handle doesn't help, because the file itself is already published.

I'll have Database::create take a fill callback and run it inside its own transaction, before the commit and before the rename. On failure it removes the build file. The catch currently handles only DbError and rethrows it as DbOpenError. It needs to become catch-all and rethrow unchanged, so an arbitrary exception from fill, such as a std::runtime_error, still cleans up and reaches the caller as itself.

DeliveredDatabase::create then passes a lambda that performs the two inserts on the Database&. It no longer needs its own Transaction or the Transaction.h include. Every other caller of the old single-argument create will need updating to the new signature.

A test should make fill write a row and then throw. It should check that the exception type passes through, that neither the target path nor any stray or hidden file remains in the folder, and that a second DeliveredDatabase::create on the same path succeeds and opens.